The window keeps everything it knows about the connected device as loose members beside its widgets: head and tail bytes, controller name, identified flag, busy, connecting, upgrading and scan state. The current device mode is not stored at all; it is read back from which menu entry is checked, so ticking a menu action in code changes behaviour without the mode-change handling ever running. I want the per-device session state held together in one place, and the mode to change only when the menu entry is actually chosen. This matters so that poll, navigation and message routing agree on one mode.

Today the window holds DeviceHead, DeviceTail, ControllerName, DeviceIdentified, LinkOpen, ChannelScan, Busy, Connecting and Upgrading directly as members. The poll code reads them straight off the window, and CheckedKind walks MotorChecker1, LCDProgramCard1 and the VORTELIN actions looking for a checked one, falling back to ESCSpeedController1. PollDevice stops Timer1 when VORTELIN5->isChecked(). So the mode is whatever the menu checkmarks say at the moment of reading, and any code path that calls setChecked on an action changes the effective mode without running the trigger handler.

I am moving that device-facing state into a Session member on the window and giving the session a DeviceMode that the menu handlers set when an entry is triggered. The poll then asks IsModuleSettingsMode(Session.DeviceMode) instead of looking at VORTELIN5, and the guard that used to list Demo1, Busy, HandlerDepth and RebuildPending becomes an OperationGuard with a rule that needs no identified device and does not mark Busy. I am keeping a single stored mode rather than keeping CheckedKind and syncing it, because two sources of truth are exactly what lets setChecked and the handlers disagree.

Window-level concerns stay on the window: VersionSwitching, ClosePending, AutoUpdate and DeviceList are not session state, and the close test keeps addressing them directly while Busy and Upgrading go through Session. Only the fields the tests touch need to be named here; the remaining block and version fields the poll tests compare follow the same move.

The tests in this file have to change in two ways. Every direct access to the moved fields becomes w->Session.X: the defaults check for 0xA5 and 0x5A, the LinkOpen switch before the Chinese language pass, the ControllerName set to "Calvoren_V4" before clicking ListBoxItem4, the demonstration test's identity clearing, the ChannelScan flag in the version-switch exception test, and Busy and Upgrading in the deferred-close test. The second change is that setChecked(true) on LCDProgramCard1, VORTELIN3 and VORTELIN5 becomes trigger(), since once the mode lives in the session, merely checking the action no longer switches anything; the tests must go through the path a user takes.

Edge cases I want to keep covered: with LCDProgramCard1 chosen, the English pass must still rename eController from "PROGRAMECARD" to "Program Box"; after VORTELIN5 is chosen, ListBoxItem8 must show page 0 with Panel6 visible; ReportMessage must route to vgmMessage after VORTELIN3 and back to eMessage after VORTELIN5, which probably means it now reads the session mode too and needs a look. The demonstration entry must still clear DeviceIdentified and leave ControllerName empty or "BOAT_ESC". A throw during a version switch with ChannelScan set must still leave VersionSwitching false and the scan stopped.

The tests should pin down that the defaults land in the session, that mode-dependent behaviour follows the triggered menu entry, and that closing while Busy and Upgrading clears Busy, stays visible until Upgrading is false, and then finishes. The channel and poll fixtures elsewhere get the same Session renames, and the channel fixture probably moves onto the shared persona window fixture that the poll fixture already uses.